The project struct `shell::Projekt` keeps its display and diagram state as loose members: the diagram limits and labels, the current graphic type, the course table of Xi and function values, the marker values and the substance being edited. These sit next to the actual model data. That makes the struct hard to read. It also blurs which fields describe what is shown and which describe the calculation. The view-related state should be grouped in one sub-object under `Ansicht`, and all users, including this chart benchmark, should be moved over to it.

Right now `Projekt` exposes `Diagramm`, `GrafikArt`, `GrafikXi`, `GrafikFunktion`, `GrafikMarkeWert`, `GrafikBereiche` and `EditStoffIndex` as direct members. The diagram code reads them straight off the project. That covers `tabellenZeilen`, `xiGrenzen`, `artWerte`, `bankBasis`, `cpAuswertung`, `bankart` and `KoordinatenBestaetigen`. The tests and this benchmark also set them directly. Fields like `AnfangsEndDefinition`, `Zeilenumbruch`, the Cp sets and `CpDipprGrenze` are model or format data and stay where they are. I am moving only the view fields into a nested `Ansicht` aggregate.

I'm keeping the field names unchanged inside `Ansicht` and not renaming them. That way every use site changes by nothing more than the `Ansicht.` prefix. The semantics stay the same too. `GrafikXi[0]` still holds the row count. `GrafikFunktion[i][8]` still holds the G column. The brace initialisation of `Diagramm` with limits and three label strings keeps its member order. I also considered forwarding accessors on `Projekt` to soften the migration. They would just keep the flat layout alive, so I'll update every caller instead.

The benchmark fills a table of `kZeilen` rows in `projektMitTabelle`, sets the graphic type to 8 and assigns the diagram. The timed loop calls `KurveZeichnen` with the diagram's `YMin`/`YMax`. All of these move to `p.Ansicht`. `AnfangsEndDefinition` stays on `p`. After the move, the existing tests should pass untouched except for the prefix. Those are the diagram fixture, the missing-value gaps, the visibility warnings and the `Bankkurven` bank curves. They are enough to confirm nothing changed behaviourally. Anything that serialises or resets the project (loading, saving, dimensioning) probably touches these fields too and still needs a look.